The final finishing pass in the threaded fusion path is slow on large images. It turns the accumulator into 8- or 16-bit output, with optional colour adjustment and black/white stretch. Every pixel goes through one inner loop that re-checks the accumulator width, the output width and the stretch flag, and copies channels one at a time. The compiler cannot vectorise any of it. I want this pass to run noticeably faster and to give byte-identical output for every channel order, sample count, accumulator width and output width.

Right now finish_fusion_threaded hands row bands to run_large_row_bands. Each band walks every pixel and picks the first, middle and last sample of that pixel. Inside the pixel loop it branches on accumulatorBits to read either a float or a 16-bit value, and the 16-bit value is shifted right by 7 for 8-bit output or left by 1 otherwise. Then it calls colour.apply, optionally stretches by (s - black) * stretchScale, converts with output_code against top, and writes to o0/mid/o2 through one of two branches on outputBits. The loop mixes all these decisions per pixel, so the compiler cannot turn any single step into a tight vector loop. That is the cost.

My plan is to restructure each row into stages over a packed buffer of R, G, B floats of length w*3. The first stage is gather. For a float accumulator it is a plain strided copy. For the 16-bit one it is a separate function, and when spp is 3 it is a straight contiguous shift-and-convert over the whole row. Stretch and code conversion become flat loops over n elements. The last stage is a store templated on the output type, with a contiguous fast path when spp is 3 and o0 is 0, meaning no channel swap. I mark the hot flat loops with FUSION_ROW_CLONES from row_clones.h. That probably gives function multiversioning so they get wider SIMD where the CPU allows it; I should check what the macro expands to. An alternative is to keep the per-pixel loop and hoist the branches into template instantiations. That would leave the per-pixel channel shuffling interleaved with the arithmetic, though, and staged row loops are simpler to vectorise.

colour.apply still works per triple. I call it only when colour.useSaturation or colour.useMidtones is set. I need to confirm that apply is a no-op when both are false, or the skip would change output. It probably already returns early in that case, so skipping it only saves the loop. Stretch and output_code are applied in the same order as before, with the same operands, so results should match bit for bit. One caveat: if the compiler contracts (v - black) * scale differently in the vector clone, results could still differ. There is no fused add here, just a subtract then a multiply, so that should hold.

Edge cases. spp can be larger than 3, for example with alpha or extra channels. In that case mid and last are not 1 and 2, and the store must leave the in-between samples untouched, which the strided path does. When channelOrder swaps red and blue, o0 is last, so the contiguous fast path must not trigger; the o0 == 0 check covers that when spp is 3. When spp is 1, mid and last are both 0; the existing code already handled that by writing the same index three times, and the strided path keeps that behaviour. The accumulator offset per row is y*w*spp, matching the old ai. The output offset uses rowStrideOut, as before.

The scratch buffers v and codes are allocated once per band, not per row. Allocation can throw, so I catch bad_alloc and return -4 from the band lambda. That means finish_fusion_threaded must now keep the result of run_large_row_bands and return r if it is negative, instead of always returning h. I need to check that run_large_row_bands propagates a negative band result and that callers already treat -4 as out-of-memory.

A test should compare output against known reference output across accumulatorBits 16 and 32, outputBits 8 and 16, spp of 3 and 4, both channelOrder values, with and without stretch and colour adjustments. For spp 4, it should also check that the sample between mid and last is left exactly as it was.